The About dialog mishandles its system lines on Linux. When the version line (distribution plus kernel) is too long for its fixed-width label, it gets cut off with an ellipsis. The kernel part, which is what people usually want to read, is often the part that disappears. The memory line has no guard at all, so a long byte count can run into its "memory" caption. Both lines should show whole: use a shorter but still complete form, or narrower lettering, and keep the full text in the tooltip. The web and email links should also stay centred under the copyright line once they resize to fit their text.

Right now FormShow works out how much room lbl_Version has. It takes the right edge of the label, subtracts Label2's right edge and a small margin, and elides WinVersionText on the right to fit. On a machine with a long PRETTY_NAME that drops the ", Linux x.y.z" part, which is the tail the user actually reads. lbl_Memory just receives MemoryText with no width check, so a twenty-digit count overlaps Label3. The constructor also calls adjustSize on the two link labels along with the captions. That grows them from their left edge, so they no longer sit under the copyright line.

Eliding on the right can only cut the end of the text. A better fix is to offer several complete candidates and choose the first one that fits. The system-info side now provides LinuxVersionTexts: the pretty name, then "NAME VERSION_ID", then the first word of NAME with the version, each followed by the kernel and with duplicates dropped. I combine WinVersionText with those, remove duplicates with removeDuplicates, and pass the list to a shared SetFittedText helper. When even the shortest candidate is too wide, the helper falls back to narrower letters rather than an ellipsis. The available width comes from one RoomBeside function for both caption/value pairs, so the version and memory lines use the same rule and the test can call it too. The tooltip still shows WinVersionText in full.

For the links, I still call adjustSize and then move each one horizontally. It is placed so its centre lines up with the centre of Copyright's geometry, with the one-pixel offset the layout needs. It keeps its y position. Edge cases to watch: an os-release with no NAME should give just the pretty form or only the kernel. A NAME with no spaces should give a duplicate that the dedupe removes. An empty VERSION_ID should leave the name unchanged.

The test should check that the Debian sample produces exactly three candidate strings in order. After showing the form, lbl_Version should contain ", Linux " and no U+2026. For memory, the caption's text should end before the start of the room RoomBeside reports. Each long byte count, up to the 64-bit maximum, should come back unchanged from SetFittedText and still measure within that room.